OSC methods and their arguments cannot be written to or read back from XML documents, so a configured message (address, name, description, arguments and the name parameters with their values and descriptions) cannot be stored or restored. A method also cannot take over the full content of another method. Both are needed. A document that is missing part of what it should hold has to fail with a clear error and leave the method as it was. Separately, number text should use the decimal separator of the user's locale.

Today a TOSCMethod can be filled from OSC bytes or from a footprint, and the interface promises that a failed decode leaves the method as it was. There is no document form at all, and no way to copy one method into another through the IOSCMethod interface. Since I only hold the other method as an interface, I cannot reach its fields, so the copy has to go through a public form. The XML form is the natural one. I'll give both IOSCMethod and IOSCParameter SaveToXML and LoadFromXML, and build FromMethod on top: save the source into a fresh node from foundation::CreateXMLNode, then load it. The solver is never written, so the copy keeps this method's own solver, and I'll note that on the interface.

Encoding needs care. FMethodAddress is a TAnsiString in the 8-bit wire code page, while the name and description are ordinary strings. So the address goes through AnsiToUTF8 when saved and UTF8ToAnsi when loaded. The other text is stored as it is. Each parameter writes its type and visibility as ints, its data as bytes, and its name and description as strings. Parameters sit in numbered children under one node that carries a Count. The name parameters are laid out the same way.

For loading I want the same contract as decoding: read everything into locals, check it, and only then touch the object. The shared helpers RequiredAttribute, RequiredChild and RequiredCount throw EOSCDocument with the missing name. A Count below 0 is rejected. A Count is also only as good as the numbered children that really exist, because a missing child throws. Each parameter is built with Make<TOSCParameter>, loaded, and given FSolver before the method commits. The commit sets FCanResolveAddr, calls OSCParametersClear, and moves all the locals in. The parameter load also refuses a type outside 0..255, because the ordinal has to fit a byte. Ordinals that are not in the type table are kept and read as unknown. Visibility must lie between opvMandatory and opvOptionalVisible.

There is one edge on save. The three name-parameter vectors are not guaranteed to have the same length. I'll take the count from FNameParametersTxName and pad a missing value or description with an empty string, so the save cannot index past the end. After a load the three vectors always match.

The decimal separator is a separate need. The programs call InstallOSCMethods after the toolkit has switched the C library to the user's locale, so that is the point to read localeconv and pass the first character of decimal_point to SetOSCDecimalSeparator. I guard against a null lconv and an empty string. This needs <clocale>. The shared header needs foundation/XML.Intf.h and a using for IXMLNode, and both implementation classes need the new overrides declared.

Tests should cover several cases:
- A round trip of a method with several parameters of different types, plus name parameters, comes back equal.
- An address holding high Windows-1252 characters survives the round trip.
- A missing attribute, a missing numbered child, or a negative Count raises EOSCDocument, and the method afterwards is unchanged.
- A parameter with an out-of-range type or visibility is rejected.
- Name-parameter vectors of unequal length save without fault.
- FromMethod copies the content, while the target keeps its own solver and the loaded parameters carry it.
- The separator picked up under a locale that uses a comma is a comma.